orq-sim can only serve the library as a TCP server or as a UDP sender, besides a pseudo-terminal or a given serial device. A host that listens for TCP itself, or that sends UDP first and expects an answer, cannot be tried against it without hardware. I want the simulator to also connect out as a TCP client, retrying whenever refused or dropped, and to listen on a UDP port and answer whoever spoke last. The drop fault should cover both. The command line should stay strict about ranges and clashing options, give clear help, and report its version.

Today main walks argv by hand. parseID uses strtol for the 1..255 range and parseNumber uses strtod. Every other numeric option is range-checked inline, and usage() prints a fixed block of help. Exclusivity is one expression after the loop: it counts tcpPort, udpPort and a non-empty device, and rejects --link together with TCP or UDP. The line is then chosen by a nested conditional over listenTcp, sendUdp, openPty and attach. Simulator now offers connectTcp and listenUdp as well, so the front end needs two more line kinds. Each one adds a branch to the parser, the exclusivity expression, the opening chain and the failure message.

Growing the hand-written loop would make the pairwise exclusion check quadratic in prose and the help text even more fragile. It would also keep quirks such as reading the seed as a double and casting it. Instead I move to CLI11. Each option binds straight to its variable. Checks use CLI::Range, PositiveNumber and NonNegativeNumber. A small helper lambda gives every port option the PORT type name and its own lowest bound. The five line options are made to exclude each other in a loop. --link excludes every line except --device, which keeps the old rule that a link goes only with a pseudo-terminal (or at least not with a network line). Parse errors go through app.exit. I map any non-zero code to 2 and help to 0, matching the old exit codes. The build has to supply CLI11 and an ORQ_VERSION definition for the version flag, and that still needs a look.

The port bounds need care. --tcp allows 0 because listenTcp then picks a free port, and --udp-listen allows 0 for the same reason. --udp starts at 1 because sendUdp rejects 0, and so does --tcp-connect, whose connectTcp refuses port 0. Device IDs stay 1..255, but they are collected into two int vectors, cast to uint8_t afterwards, and still fall back to a board 5 and a station 6 when none are given. One visible difference follows: all flight boards are now created before all ground stations, instead of in command-line order. I believe nothing depends on that order, but it is worth confirming. The seed now parses as an unsigned integer rather than a truncated double.

For the failure message, the TCP client case reports its port just as the TCP server does, and the UDP listener names its port. connectTcp only records the target, so it should rarely fail there. The actual connection happens later, in connectClient on the I/O thread, which retries every reconnectMs. The --drop-every help must also describe the new fault: restarting the listening UDP socket on the same port, which forgets who spoke.

strtol and cstdlib are no longer needed and can go. The help text moves into the App description and the per-option strings. Those strings should keep the connection strings a user pastes into the library: tcp://, udpin://, tcpin:// and udpout:// on 127.0.0.1.

Tests should pin the line kinds end to end. The library should start with tcpin:// against a simulator that connects in, and with udpout:// against one that listens. Both should survive the drop fault, the TCP client case logging the "client gone" warning. On the command line, I want to check that two line options together are rejected with code 2, that --link with a network line is rejected, that out-of-range ports and IDs are refused, and that --help exits 0.